When an Update gives a device a new IP address, the device's answer may come from that new address. Several places now each parse the dotted-quad text on their own and keep the result in different ways. They should all share one notion of "the peer moved here." A plan's new address should also not be trusted when its text is no plain dotted quad.

Today the command channel's alsoAcceptFrom takes the IPv4 as text. It parses it with QHostAddress and stores a separate m_alsoFrom, and take() checks that value next to m_peer.sent(). DeviceSearch::setRaw and VerifyExchange each parse the text again and write sender.newIpv4 directly. UpdatePlan::newIp is a string, so every consumer repeats the parsing and gets to decide for itself what "unreadable" means.

I want the plan to carry an optional Ipv4 built by Ipv4::fromText, and DevicePeer::moveTo to be the one place that records a new address. The channel then keeps no extra state. alsoAcceptFrom simply moves m_peer, and take() only asks m_peer.known() and m_peer.sent(). expectFrom still resets everything, so the move lasts only until the next expectFrom. An empty optional must add nothing.

Tests should pin these cases:
- An answer from the new address on the device's port confirms the Update.
- The new address on another port does not.
- An address no Update gave does not.
- Another port at the old address does not, and counts as a stranger.